Continuous follow works on one log file only. Someone who runs several services, each logging into its own folder, has to switch between them and can miss what the others write meanwhile. I want to select several folders in the folder list and follow them all in one run. In each folder the run should follow the file a single-folder follow would pick, including moving on to the next day's file. The lines should show together, each marked with its folder. A folder with no such file should say so and start showing once a file appears. Following one file should keep working as it does today.

Today Monitor holds exactly one followed file. Its state sits in flat members: m_file, m_seen, m_seenSince, m_seenValid, m_day, the m_earlier list of rotated or previous-day files, m_grew and m_watched. Both watcher signals go straight to ScheduleRead, and the timer polls every PollSeconds. Nothing in that layout can hold a second file. Every helper (ReadIfChanged, WatchFile, NoteStatus, ReadSlice, MoveToDay, TakeReplaced, ReadEarlier) reads and writes those members directly.

One option is to create one Monitor per folder. I won't, because each would have its own timer, its own QFileSystemWatcher and its own FollowDisplay writing into the shared output list. Their run markers and slices would interleave with no coordination. Instead I'll move the per-file state into a Followed struct that carries a tag, its folder and filter, the file, the Earlier list and the DayFollow. Monitor then keeps a vector of them. The helpers take a Followed& and stay mostly as they are. One watcher, one timer and one slice timer serve all the files. ReadSlices walks the files that still have a backlog, and Poll calls PollOne for each.

Notifications now have to be routed. Until now any signal just scheduled the single read. With several files, a fileChanged or directoryChanged path has to be matched to the Followed it belongs to. Notified records a per-file due: 1 for a read, 2 when the folder changed, so the day's look runs too. The single-shot m_soon timer then serves whatever is due. With several files watched, a blanket poll every PollSeconds also becomes wasteful where the kernel reports every change. So when every file is on a local file system and both its file and folder watches are set, SetPace stretches the timer to SafetyPollMs (10 s). Otherwise it stays at PollSeconds. I'll expose the interval as PollMs so tests can check it.

There are several edge cases. A folder may be missing or unreadable, or may hold no matching file yet. That Followed keeps no file and a fault text that the display says once. LookForFile retries at each poll, and folderSeen avoids listing the folder again when it hasn't changed. The single-file Start must keep its old behaviour: the same path, coming from a single run, keeps its seen status so it doesn't reread. A different path forgets its reading unless the list ends with its Tail. Switching from a multi run to a single one counts as a new file. Path() now returns the first folder's file, or empty when that folder has none. Begin gathers what every run does first: end earlier files, stop the slice and soon timers, unwatch, start the display run, start the timer. Each line gets the folder's tag (1 for the first, 0 for a single-file run), and the size label is left alone in a multi run. The destructor moves out of line, probably so the unique_ptr members are destroyed where their types are complete.

Outside this header, the source file gets the matching rewrite. The main form has to allow extended selection in the folder list, enable Follow when two or more folders are selected, and pass those folders to the new Start overload.

Tests need a helper that starts a run over named folders, and Shown has to prefix each line with its tag. They should pin down several things. Lines from two folders both arrive with the right tags. A folder created after the start gets picked up at a later poll. A day move in one folder leaves the other folder alone. The single-file tests still pass unchanged. PollMs reflects the slower pace only when both watches are set on a local disk.